The report-streaming tests are hard to read and, when setup fails, hard to diagnose. Every SQL statement in the fixture and in the workbook test is wrapped in an assertion that checks only the status code. A failing statement therefore says only that some non-zero value was not 0, and the database's error text is thrown away. The long setup statements are also broken into awkward fragments. I want a failing setup or seed statement to show the database's error message. The tests should read more plainly, and what they exercise should not change.

Right now the ReportStream fixture calls `sql(...)` and wraps each call in `ASSERT_EQ(... .status, 0)`. It does this for the create-table statement in SetUp, for the recursive CTE that fills 货物 with `rows` rows, and for the loop in the workbook test that doubles the table four times. `sql` returns an Outcome that holds a status and an err string. The assertions read only the status. When one of these statements fails, gtest prints the numbers and nothing from the database. The PDF test, by contrast, already streams `<< tool.err` on its palvo call, so the err field is what I want to print here too.

The fix is a small protected helper on the fixture, `exec(statement)`. It runs `sql`, keeps the Outcome, and asserts that the status is 0 while streaming `r.err`. SetUp and the doubling loop then become single calls. I prefer this to adding `<< ....err` at each call site. That would mean evaluating `sql` once into a local and then asserting at every site, which repeats the same three lines. The helper puts the rule of "a statement must succeed, say why if not" in one place.

One gtest detail matters here. ASSERT_* returns from the function it appears in. Inside `exec` it leaves `exec`, not SetUp or the test body. The failure is still recorded as fatal, and the test is still marked failed, which is what I mainly need. The one difference from today is that the caller keeps going after a failed statement. With SetUp, gtest does not run the test body once SetUp has a fatal failure. In the doubling loop, later inserts would run after a failed one, and the test would then go on to the report calls. That costs some extra noise after a failure and does not hide it, so I accept it rather than add `ASSERT_NO_FATAL_FAILURE` wrappers everywhere.

While I am here I want to tidy a few things without changing behaviour. The seed statement stays byte-for-byte the same SQL, including the `rows` concatenation, the nulls on every eleventh row, the 1900-01-01 dates on every seventh row, the two-line cells on every third row and the over-wide text on row 5. Only the way the literal is split changes. I need to be careful at the seams. "when i = 5 then N'…' " and "else '' end from n" must keep their spaces so the tokens do not run together. The pairs of `fs::path` locals can each become one declaration. The `now` temporary before `sleep_until` can be folded inline. None of this changes the paths or the second-boundary alignment the PDF attempt loop relies on.

The other test helper file is being tidied in the same spirit: a simpler `headerText` loop and a flatter identifier-boundary check in `declarations`. It has no bearing on this fixture, but the two sets of edits should land together as one cleanup.

No new test is needed. What has to hold is that both existing tests still pass unchanged. The PDF text must still match the in-memory grid's report after the time lines are normalised. The xlsx sheet must still match byte for byte over the 2,080 rows noted in the comment. If I want to check the new message, I can break the create statement once on purpose, confirm the database's error appears in the output, and then revert it.